Nesting reservations should refuse a part that already stands on a saved slab. Today a part that has been nested can be reserved for nesting again, so two users could nest the same piece twice. Only a part left on the "NOT NESTED" slab, or freed because its slab was cancelled, should be reservable. The demo data already has today's orders standing nested, so the database procedure tests that reserve those parts for nesting have to move to parts that really are free. Their checks on the activity journal, case handling and release should stay the same.

The manifest-activity procedure tests reserve nesting parts on today's demo orders. After cancelling slab QZCAL30_0001 and running proc_ManifestAutoUpdate, one test reserves 100240/A. Another reserves 100241 parts "s1" and "U1" for Tom, then checks view_manifest_activity and the release path. Once proc_ManifestActivity_Add_Nesting refuses a part standing on a nested slab, these calls would probably fail, because in the demo both 100240 and 100241 stand nested today.

I could delete the demo's nested_parts rows up front, as the other test suites do for their own reasons. That would hide what these tests are for. In the slab-cancel test it is better to reserve the part that stood on QZCAL30_0001, which the demo puts at 100241/A. That call then shows that cancelling a slab makes its part nestable again, a stronger check than before. I add a comment next to it so the reason for choosing 100241 is clear.

For the journal test I move the nesting reservations to tomorrow's 100251, with parts "s1" and "A", as a "tomorrow" date taken from today. The lowercase "s1" stays so the check that parts are stored upper-cased as S1 still holds. The expected rows, the release of A, and the final single "100251|S1|Tom" row follow the new order number and part. The PROJECT rows for 100240 stay on today, because a project reservation is not about slabs. The call that reserves 100240/A for nesting today still has to fail. Its reason may now be the standing slab as well as the project held by Anna, and the test only needs the refusal. proc_ManifestActivity_RemoveUser must still leave manifest_activity empty.

Before relying on this I still need to confirm in the demo data that 100251 exists for tomorrow and that its parts do not stand on a slab, or else depend on unknown parts being accepted. I also need to confirm that the view returns the rows in the order the comparison expects. The test should pin down three things: a freed part can be reserved, a standing part is refused, and reservations on free parts behave exactly as before.